The main window and the splash/about box still have names that say nothing: the classes are TForm1 and TForm2, and the handlers are Timer1Timer, New1Click, Barktiler1Click and so on. Anyone reading or testing the code has to guess what each one does. I want descriptive class, slot and member names, with comments that keep the old object names findable. The object names that tests or styling look up ("Form1", "Timer1", "New1"…) must stay as they are. The pages also need a way to reach the view's cached draw lists through the editor host, and that cache must be dropped when the view's GL context goes away.

Today the main window class is TForm1. It derives from QMainWindow and EditorHost. It owns the editing session, the ground plane, the camera, the redraw flag and the generation driver. Its public slots are named after designer items: Timer1Timer drives the status line, and New1Click through About1Click serve the menu. A private FormKeyDown handles Escape and the Up/Down keys, and a QTimer member called timer1_ ticks the status line. None of these names says what the thing does, so every reader has to map "Barktiler1Click" back to "show the bark tiler" by hand.

I'll rename the class to MainWindow and give the slots verb names: onStatusTimer, onNew, onOpen, onSave, onSaveAs, onExport, onExportScreenshot, onExportBillboard, onQuit, onShowBarkTiler, onHelp and onShowAbout. FormKeyDown becomes HandleWindowKey, and timer1_ becomes statusTimer_. TForm2 gets the same treatment: it becomes AboutBox, with onSplashTimeout and splashTimer_. A short comment next to each slot group keeps the old designer names (Timer1, New1 … About1, Label54), so the link to the object names is not lost. I am not touching the object names themselves. setObjectName("Form1") and "Timer1" stay, and so do the menu item names passed to addMenu. Anything that looks widgets up by object name should therefore keep working.

An alternative would be to keep the class names and only add comments. That leaves the real problem in place, though: the names at every call site and in every connect stay opaque. The connects and the menu table use pointer-to-member syntax (&MainWindow::onNew and so on), so the compiler will catch any reference I miss. What I still need to check is whether anything reaches these slots by string, for example through invokeMethod or old-style SIGNAL/SLOT connects. Those would break silently.

Alongside the rename, the window takes on a vh::DrawListCache member, exposed to the pages through an EditorHost override, ViewDrawLists(). The cache belongs to the view's GL context, so it should live where the context's lifetime is known. TreeView's contextLost signal already goes to ForgetViewCaches, which is probably where the cache gets cleared. I need to make sure it does, so that no stale GL names survive a context loss. On the no-OpenGL path the cache is simply never filled. For this the header pulls in view/draw_list_cache.h and view/viewer.h. The image header include moves to foundations/image.h, and vh::BuildGroundPlane is called without its old boolean argument. The constructor's file no longer needs view/mesh_drawing.h.

Other places have to follow. The menu file's BuildMenu, WhenTreeIsIn and the handlers get the new names. So does the billboard file that defines onExportBillboard, and so do main() or whatever creates TForm1 and TForm2 and wires SetAboutBox. Tests that name the classes need updating too. EditorHost gains the pure virtual ViewDrawLists, so any other host, such as a test fake, must implement it.

Tests should pin down that the window and timer still carry the object names "Form1" and "Timer1", and that each menu item found by its old object name triggers the renamed handler. They should also check that Escape and Up/Down still go through HandleWindowKey and are swallowed as before. Finally, a lost context should leave the draw-list cache empty.